A damaged endgame table file whose header claims a huge table or block count makes the loader try to reserve an enormous buffer before it can tell the file is bad. Such files should be refused promptly as cut short, and not exhaust memory or crash.

Right now readHeader computes rest from tableCount and blockCount, which come straight from the header. It then resizes bytes by that amount and only afterwards tries to read it, so the header's checksum is never reached before the allocation. A corrupted count can request gigabytes, and the std::size_t arithmetic could overflow on narrow platforms. The bad count shows up only when readBytes later comes up short, unless the resize has already failed to allocate. I'll do the arithmetic in std::uint64_t. Then I'll measure how many bytes remain by seeking to the end from tellg and back. If rest exceeds that, or the stream fails, or the remainder is negative, I fail with the existing "cut short" message before resizing. Checking the size first costs nothing, and the checksum can't help because it covers exactly the bytes we haven't read.

The test should pin three cases, each asserting on the error text. A file truncated at offset 30 should report "cut short". A large byte written at offset 18, presumably inside a count field, should also report "cut short" rather than attempting the allocation. A changed byte at offset 40 should still surface as a "checksum" failure.